Thumbnails made from a reduced JPEG load still alias. The last resampling step, covering at most a factor of two, uses the library's plain kernel and ignores that the loaded picture covers the whole stored image. The default path should resample without aliasing and keep pixel centres aligned. `--exact` should keep the library's output unchanged.

Today `CImageObject::ResizeTo` hands the resize to the library, checks `GetLastLibraryError`, and moves the target's pixels in. From a reduced load, the caller's comment claims this step no longer aliases. But the kernel is not widened by the reduction it performs, so it can still alias. The library also knows nothing of the stored size. A reduced load need not divide the stored dimensions exactly, so pixel centres drift. I don't want to alter `ResizeTo` itself, because `--exact` and the byte-comparison test depend on it. Instead I'll add a sibling method built on `SmoothResize` from the smooth-resize header. It passes the source extent, computed with `ReducedExtent` from `m_storedWidth`/`m_storedHeight` when those are known, or the loaded size otherwise. It also passes `method == 1` to choose the kernel.

The edge cases follow `ResizeTo`'s shape. When the size already matches and pixels exist, the method returns 0. If allocating the target fails, it returns `kNoPicture` or `kOutOfMemory`. With no pixels it returns `kNoPicture`, and a `SmoothResize` failure maps to `kOutOfMemory`. The thumbnail caller picks between the two methods on `s.Exact`, the header and comments need updating, and the switches test should use the new method when not exact. Tests should pin down that `--exact` still gives today's bytes, and that equal-size calls are a no-op.